The tax-day end-to-end test depends on the IBS/CBS rate table installed with the program. A run in a year the table does not cover, or with a changed table, breaks the expected 2026 values. Each day needs a way to fix the rates it runs under, as an office would save them in the settings.

Today the fixture's setup writes only the user files through PutUserFiles: company, address table, CA certificate. The IBS and CBS rates the calculation takes then come from whatever table the program ships. The day's expected values (vIBSUF, vCBS and the rest) are computed from the 2026 rates, so the test is tied to the shipped table and to the calendar year. I add a QByteArray field, aliquotasIBSCBS, to DiaDeImpostos. When it is not empty, setup writes it as "ibscbs_aliquotas.csv" into the home folder, the file the settings page would save. When it is empty, the installed table stays in use, so other days keep their current behaviour.

Writing the file is better than patching the rate lookup, because the test then goes through the same path an office's saved settings would. The day definition builds the CSV with a 2026 row and, when the current year differs, a second row for that year with the same rates. A check is that the write happens after PutUserFiles and only for days that set the field.